Today the HTTP transport closes a keep-alive connection once it has served its fixed quota of requests, no matter what. A busy, long-lived client therefore has to reconnect, even when there are idle workers and nobody is waiting for one. That reconnect costs the client far more than the answers it gets. The quota exists only so that connections stuck in the backlog get a worker. It should apply only when every worker is actually busy. The test suite should pin down both cases: no cutoff while workers are free, and a cutoff when a connection is waiting.

Right now `serve()` counts requests in a loop bounded by `m_limits.requests_per_connection`. On the request that reaches the bound, it sends `Connection: close` and returns. The existing abuse test reflects this. It pipelines bound + 1 requests and expects exactly `bound` 404 replies, one `Connection: close`, and the peer closing. The quota was only ever meant to stop one client from holding a worker forever while others sit in the accept backlog. As written, it fires even when other workers are blocked in `accept4` with nothing to do. Closing then only moves the client to a cold thread after a reconnect.

I'll keep the share but make it conditional. The transport tracks how many workers are currently waiting in accept with an atomic counter. Each worker increments it just before `accept4` and decrements it just after. Past its share, `serve()` drops keep-alive only if that counter reads zero. Relaxed ordering is enough, because this is a heuristic: a stale read just means one connection closes slightly early or stays open a little longer. I considered having the acceptor signal a busy connection directly. A shared counter checked between requests is much simpler, and it only matters at request boundaries anyway. The loop drops its bound, and the `served < bound` test becomes `!makes_way(served)`. Clients that ask to close are still honoured, since `request->keep_alive()` stays in the condition. The doc comment on `requests_per_connection` needs rewording to describe a share rather than a hard bound.

Two edge cases. First, a worker counts as idle for the whole time it blocks in accept, including while a connection is already queued but not yet returned. That only causes a brief delay. Second, with all workers busy and no one actually waiting, a connection still ends at its share. That is a conservative over-approximation I'm fine with.

The old test is replaced by two. One uses default tuning and pipelines share + 5 requests plus a final request with `Connection: close`. All of them must get 404 with the CORS header, and only the last reply may carry `Connection: close`. The other runs two workers and a long `keep_alive_ms` so an idle connection pins one worker, while a second connection takes the other. A third connection then waits in the backlog. Pipelining share + 5 requests on the busy connection must yield exactly `share` replies, one close, and a peer shutdown. The waiting connection must then get its 404 within the timeout, which proves the freed worker served it.